The converter can review a job, tie it to control and export it, but it cannot run the least-squares network adjustment from the command line. Users want an `--adjust` option that prints the adjustment report after the review and exports the adjusted positions instead of the tied or local ones. Under `--strict`, a failed adjustment test should exit 3, the same as an exceeded limit. When the adjustment cannot be done, for example directions with no distances, the run should say why, exit 1 and write no exports.

Today the main loop sets request.reviewLimits only when a review, placement or export is wanted. For exports it picks the tied positions when there is a tie and otherwise the local positions from job.review->plan. The adjustment needs the review's limits too, so asking for it has to turn on the limits in the same way. After the review is reported, and before exports, I call an adjustJob helper. It takes the job's review, the placement and the control path, the limits, the adjustment flags and the metric. When several files are processed it also takes a per-file prefix, so messages name the file the way the review does.

The outcome has three cases. If the adjustment itself failed, I set kConversionFailed and skip the rest of this job. Exporting tied or local positions when the user asked for adjusted ones would mislead, so no export is written. The adjustment code now throws when it has nothing to adjust or does not converge, so these cases become refusals rather than unadjusted positions passed on as adjusted. A failed statistical test only raises reviewStatus to kLimitExceeded under strict, which mirrors how limits behave. Otherwise the positions feed the exports ahead of tie and local. Flag parsing gains the adjustment flags on CommandLine.

A test should check four things. The report follows the review summary. The CSV header reads "adjusted frame". Strict gives status 3. An unscaled, directions-only job should give status 1, a message prefixed with the file name, and no CSV.